Several source files in the UI library do not follow the project's formatting style. Some lines run past the column limit, some one-line function bodies should be expanded, and some includes are out of order. The code should be reformatted to match the configured style so that automated formatting checks pass and diffs stay small. Behaviour must not change.

In this rendering file, two statements do not match what the formatter produces. In DrawPart, the tiled-cell `p.drawImage` call wraps its `QRect` argument in a way the formatter breaks differently. In DrawImageString, the nine-slice `DrawPart` call runs past the column limit on a single line. I am re-wrapping both exactly as the formatter would. The other files in this pass get the same treatment: expanded short function bodies, re-sorted includes (`QBuffer` moves into alphabetical position), and split long conditions and strings. I am not changing column width or style options to fit the existing code. The point is to conform to the configured style, not redefine it.

This is whitespace only. The expressions stay identical: the `xtiled`/`ytiled` ternaries on the cell width and height, and the `row == 1 && col == 1` centre-cell checks. No test needs to change. The existing rendering and dialog tests should pass unchanged, and a formatter dry run over these files should report no differences.